Some source lines in the download dialog's btndownClick run past the column limit the rest of the UI code follows. This makes the code harder to read and review and clutters diffs. Rewrap them to the project's standard formatting, with no change in behaviour.

In btndownClick, two statements are not wrapped the way the line width is applied elsewhere in the UI sources. One is the range-for over the initializer_list of btndown, btnclose, comdown, lbltishi and btnservices that hides each control. The other is the QString::fromUtf8 call that builds the lottery name from source.lottery with a qsizetype cast. Neighbouring UI files are getting the same treatment: one-line fromUtf8 helpers are split into braced bodies, long argument lists are wrapped, and include order is normalised. That looks like a single formatter pass over the project, probably clang-format with a fixed column limit, and I should apply it consistently rather than hand-wrap in a different style.

This is whitespace only. I break the range-for after the colon and move the fromUtf8 call onto its own line after the assignment. The tokens, the order of hidden controls and the comparison against kAllLotteries stay exactly as they are. There is no logic to test. The real check is that the file builds unchanged and that rerunning the formatter produces no further edits.